Every notify tick, the broker reads each session's small agent records, such as attention.json and attention_mute.json. Most of these files do not exist most of the time, yet each tick makes a fresh filesystem lookup for every absent one. With many sessions and frequent ticks, that is a lot of wasted syscalls. Within a tick, a record already known to be missing should not be looked up again unless something could have made it appear. A record that does appear, whether written and renamed in, created in place, hard-linked, or brought in by swapping the whole folder, must still be seen by the next tick.

Today ReadSmallFile memoizes only records that exist. It keeps the content keyed by the file's FileKey, once the file has settled past HolderMemoSettle. An absent record takes the early return on ENOENT from lstat, and the next call does the same lstat again. Because absence is the common case, that is where the lookups go.

A name can appear in a directory only by changing the directory: a create, a rename in, or a link all bump its mtime/ctime and usually its size, and replacing the folder changes its device/inode. So the folder's status is enough to prove a name is still missing. The tick scope already caches one holder.json read per path per tick. I plan to give it a per-tick cache of folder status, Folder(dir), which stats the directory once per scope. It follows links, because a lookup of a name inside the folder follows them too. The result is keyed by device, inode, size, mtime and ctime. In the small memo, next to entries, I add a map of missing names, each paired with the folder key seen before the failed lookup. The order matters. If I took the folder status after the lstat, a file created between the two would be recorded as missing under the post-creation key and hidden for good. Taking the key first means any later creation changes the key and the next tick misses the memo.

I record a missing name only when the folder key has settled by the same rule as file entries: max of mtime and ctime at least HolderMemoSettle old. On a coarse file clock, a change inside the same timestamp tick could leave the key unchanged. Refusing fresh folders avoids that. The settle check moves into a small helper, Settled, so the file-entry path and the missing-name path share it, and NowNs replaces the inline clock arithmetic. The missing map is capped with kSmallMemoNames, cleared when full like entries. Without a tick scope, or when the path has no parent component, nothing changes: every call still looks. The folder key is the cache's reason to skip, so it only applies inside a tick.

Other, unrelated work touches the broker's notify tail. Forgetting sessions whose folders are gone, and keeping seen ids when a log reads empty, are separate and don't affect this memo. HolderTickScope needs the Folder method and the folders_ map. The header needs <array>, <cstdint> and <optional>.

The test should set HolderMemoSettle short (100ms, well past coarse clocks). It should make a session whose folder has settled, run a tick so the absence is memoized, then make the record appear in each of these ways: written aside and renamed in, created in place, linked from a sibling folder, and the folder replaced by a settled one that holds the file. After each, the next tick must see the question. A mute file appearing should also take effect, so the attention comes out as none.